The pack tool finds folders and pack files only when their case matches exactly. On a case-sensitive filesystem, a game shipped with "DATAS.SAI" and "datas.sac", or a staging folder passed as "game/datas" when the folder is really "Game/Datas", is not found. Windows users never see this problem. Lookups should ignore case the way Windows does, and existing files should keep their on-disk names rather than gaining a differently cased copy. Separately, when a source file is too large to pack, the error should name it by the source directory plus its name inside the pack.

Right now the tool probably builds the index and content paths by joining the game directory with fixed names like "Datas.sai" and "Datas.sac". It probably opens the staging folder exactly as the caller spells it. On Linux or macOS with case-sensitive volumes, a mismatch means the old pack looks absent or the source folder looks empty. Worse, writing back could create a second "Datas.sai" next to the existing "DATAS.SAI". Windows-origin game folders have arbitrary casing, so the tool should resolve each path component against the real directory entries, ignoring case. It should do this for every component of the folder arguments, not just the last one, because "game/datas" must find "Game/Datas". When it writes, it should reuse whatever name it found.

A simple alternative would be to try a few fixed spellings, such as upper, lower and title case. That handles "datas.sac" next to "DATAS.SAI", but it fails for arbitrary user-supplied directories. A component-by-component case-insensitive match is the general answer. When no match exists, the path should fall back to the name as given, so that building a fresh pack still creates files. If several entries differ only in case, I'll prefer an exact match and otherwise take the first match consistently.

File names inside the pack are already upper-cased with backslash separators, as the existing update test shows. So "Sub/New.dat" becomes "SUB\NEW.DAT", and "b.DAT" replaces "B.DAT". That part stays as it is. The second need is about error text. A source file of 0x100000000 bytes cannot fit the pack's size field, and the "file read-in failed" message should say "src/SUB\HUGE.BIN". That is the source directory as the user passed it, joined with the pack name. It should not be a raw filesystem path, and it should read the same in build and update modes. I need to check where the size limit is enforced and make both modes format the name the same way.

The tests should pin down several things. The game folder lists exactly "DATAS.SAI", "Datas" and "datas.sac" afterwards, with no duplicates. The pack content reflects the update. The listener reports "file|UpdatingSUB\NEW.DAT" at the expected position, and the run returns 1. For the size limit, a sparse file made with resize_file avoids using real disk space, and both modes should report the same message.